When a CP949 page contains the byte pair A2 E8, the decoder gives the wrong result. The byte after the pair is replaced instead of the pair itself, and a pair cut at a chunk's end disappears. The pair should come out as exactly one replacement character wherever the chunks are cut, and the byte after it should be read normally.

Today Run calls iconv and, on EILSEQ, takes the position iconv leaves as the first bad byte, then hands it to on_bad. glibc's CP949 reader refuses A2 E8 only after consuming both bytes. So the reported position is the byte after the pair, and that byte gets replaced in the pair's place. When the pair ends a chunk, nothing is left at the position and the pair is lost. I can't tell from the error alone whether iconv stepped back or not. So I plan to keep a second converter of the same charset as a probe in Utf8Decoder, next to cd_. When at least two bytes were consumed in this call, I feed the probe just the two bytes before the position from its initial state, and I reset it afterwards. If it also refuses them with both taken, I emit on_bad's text for those two bytes, grow the buffer if needed, and continue without skipping anything.

Close must release the probe and Open must create it. Whether Open actually does this still needs a check. The test should cut the page at every offset. It should use a lone pair followed by '>' and a pair followed by a stray E8. Each pair must yield one U+FFFD, the stray byte its own, and '>' must survive.